Clang's thread-safety analysis cannot check members marked GUARDED_BY or functions marked REQUIRES, because the code guards them with plain standard mutexes and lock guards that carry no capability annotations. Locking in this file, and across the codebase, should be visible to the analysis, so that missing or wrong locking becomes a compile-time warning.

In QStreamSessionsManager, AnimationSizes and AnimationDevices each take m_Mutex through a std::lock_guard<std::mutex>, then walk m_Devices and call WantsAnimation on each entry. The standard guard has no scoped-capability annotation, so clang does not see m_Mutex as held inside these functions. Any GUARDED_BY on m_Devices, or REQUIRES on WantsAnimation, either goes unchecked or produces false warnings. The project already has the base wrappers (CLockGuard, CUniqueLock, CMutex) from base/Mutex.h. I switch both guards to base::CLockGuard, which keeps the same scope and the same behaviour.

The rest of the codebase gets the same treatment. Condition-variable waits move to CUniqueLock's Wait and WaitFor, with REQUIRES on the predicate lambdas. CConnection::Lock() gains RETURN_CAPABILITY. I still need to check that m_Mutex in this class is declared as base::CMutex and that this file includes the header, since CLockGuard probably expects that type. The real test is a clean build with -Wthread-safety. Behaviour should not change at runtime.